Document lists always fetch every row their query gives, which gets slow as the data grows. We want a list to be able to decide how its rows are fetched on every opening, for example by trying a narrower query first and keeping its rows when they are acceptable. This must hold however the list is opened or refreshed, and its own query text must stay unchanged. The document list should use it.

Today `DataSet::open()` prepares `statement_`, rebuilds `fields_` from its columns, plans the copies and fetches all rows, closing the set if the fetch throws. The `afterOpen_` hook only runs once the rows are already in, so it cannot change what gets fetched. Calling `setSql` before each open is the obvious alternative, but it changes `sql()`, so later refreshes by other callers would run the altered text. It would also keep re-preparing one statement as the text switches back and forth. Instead I let a strategy be called inside `open()` with a runner. The runner fetches from a given text plus extra parameters. A second statement, `otherStatement_`, holds the other text so the set's own statement stays prepared. I still need to check that `setSql` with an unchanged text keeps the preparation.

Each run has to clear the arena, cell offsets and row count and rebuild the fields, so only the last run's rows survive. That means the fetching part moves into `fetchFrom`. Parameters for the other text come from `extra` when named there, and from the set's own statement otherwise. If the text is the set's own and there are no extras, the runner reuses `statement_`. If the strategy never runs anything, the set falls back to its own text. Any exception, whether from the strategy or a run, closes the set. Tests should check that only the accepted run's rows remain, that `sql()` is unchanged, that the fallback works, that a throw leaves the set closed, and that the commit and `afterOpen_` each happen once.